The DXF round-trip tests only compare the opened-and-saved file against the original loosely. A number that drifts slightly, such as a rotation of exactly 2π or a value in object data, a header comment or complex linetypes, is never caught. Files whose stated counts disagree with the groups that follow them are not tested at all. These counts cover polyline vertices, hatch edges, boundary loops, spline knots and control points. Such files should load the way ezdxf reads them, raise a notice that names the record and its line, and save back what ezdxf read. That keeps saves faithful to real files.

The test RealFileContentsSurviveOpenAndSave runs a table of cases. Each case has a name, an optional expected notice and an optional check on the loaded Database. For every case it asks the helper script for the original file, loads it, saves it as a .DWG name, and calls runKeep with "compare" on the original and saved paths. It then reloads the save and expects no notices, the check to pass, and the bytes to match dxfText(). The compare there is the default one, which apparently allows slack in numbers. For most real files that slack is right, but it hides drift in files where every value should come back bit for bit.

I don't want to tighten the compare for every case, because the existing files probably rely on the tolerance. So I am adding a per-case flag, exact, that defaults to false. That leaves the existing aggregate initializers untouched. The test builds the argument vector and, when the flag is set, adds "exact" to the compare call. The new cases turn it on: object_data, header_comment, complex_linetypes and numbers. The numbers case also checks the first BlockReference directly and expects its rotation() to equal 2 * geom::kPi with EXPECT_EQ, not a near comparison. I use exact equality here because a rotation of one full turn is the kind of value that normalisation or a lossy print-and-parse can quietly change.

Stated counts get their own test, StatedCountsGiveWayToTheGroups. The helper needs a "variant" subcommand that writes a malformed file for each name. Each variant has a count one too high or one too low: polyline vertices up and down, edges up and down, loops up and down, knots up, and control points up. There are no "down" variants for knots and control points. That matches the set I have in mind, though whether ezdxf reads those directions the same way still needs a look when I write the helper. For each variant, the load must succeed with a notice containing "held were read and the count repaired" and one mentioning "line ". After saving, a default compare against the malformed original must pass, which means the save holds what ezdxf read from it.

The test skips when /usr/bin/python3 is missing, since the variants and the compare both come from the Python helper. I deliberately leave out the exact flag and the reload-bytes check here. The save has a repaired count, so it can't match the original byte for byte, and whether a reload is clean is already covered by the first test.

Outside this file, the reader has to trust the groups over the stated count and emit that notice with a line number. The writer has to write out the corrected count. The helper script needs the new sample files, the variant generator and the exact compare mode.